The server's request limits leave gaps. An HTTP/1.1 request with no Host line, or with more than one, gets served. A chunked body's chunk lines and trailer fall under no limit, so a request that never ends can be held in memory past every configured size. Such requests should be refused with an error page and a closed connection. The header comment and the TIWServerOptions comments should state each status and limit, because operators rely on them.

The header comment lists the refusals today: a malformed head or ambiguous framing (400), an address over MaxQueryBytes (414), a head over MaxHeaderBytes or MaxHeaderLines (431) and a body over MaxBodyBytes (413). For chunked bodies only the decoded size is named, so chunk extensions and trailers are bounded by nothing. I want one bound for each piece. A single chunk line (size plus extensions) over 4096 bytes gets 400. The trailer is header-like, so it counts against MaxHeaderBytes and gets 431. The framing as a whole may take the wire size at most 64 KiB past MaxBodyBytes, otherwise 413. I don't charge the framing to MaxBodyBytes itself, because then a form of exactly MaxBodyBytes sent chunked would be refused while the same form sent with a length passes. A missing Host on HTTP/1.1, or a duplicate Host, gets 400. The enforcement belongs in THttpEngine, probably next to the existing head and body checks, and the comments here must say the same thing it does.

The Host rule affects the tests. RawGet adds a Host line only when Lines lacks "Host: ", and "X-Forwarded-Host: " contains that text, so those requests would go out without Host and now get 400. The helper has to look for Host at the start of a line. New tests should cover each boundary: 4096 against 4097 bytes in a chunk line, a trailer at and just over MaxHeaderBytes, framing exactly 64 KiB past MaxBodyBytes, and the missing and duplicate Host cases.